Data files come only in the wide layout, with one line per case and all its scores across the row. Under repeated measures, users want an optional long layout instead: one line per case and occasion, with an occasion column, which many analysis tools expect. The answer key and the viewer must still read such a file correctly.

Today `WriteDataFile` always writes the header and then one line per case. `ReadDataFileScores` takes the last `columns` fields of each case line and returns one row of scores per line. A long file would break that reader: every line would turn into its own row, and taking `columns` fields would reach back into the id and code fields. So the reader needs to know the layout. A defaulted `longLayout` parameter keeps every existing caller unchanged. In the long layout it takes only the last field of each line and starts a new case every `columns` lines. That way the viewer still gets one whole row per case, and an empty field still reads as NaN.

On the writing side I'll branch off early into a separate long writer rather than weave the long layout into the threaded wide path. The long writer hands on the same `WrittenScores` shape, so the key comes out identical. The setting also has to travel through the parameters file, the control texts, the reset-to-startup code and the command line, and the header comments need updating.

A test should fix the exact long lines, including the empty missing field. It should check that the scores handed on match `ScoresAsWritten`, and that reading the long file back gives the cases whole with NaN preserved. It should also confirm that a design without occasions stays wide.